Reading the emulated display back as a picture is too slow for showing every frame. Each pixel goes through a per-pixel layout calculation and a three-byte write. The frontend also wants the frame as 32-bit 0x00RRGGBB words, which it can present directly, and that format is not available today. I want a fast way to decode the whole display memory into such a frame for every supported layout. The existing RGB reader should keep producing identical output. The 12-bit Rgb444 layout also needs test coverage next to the others, so a decoding mistake in any layout gets caught.

Today ReadDisplayPicture loops over rows and tests the mode on every row. For the 16-bit layouts it calls Offset16 for each pixel, which is a switch over the mode, then Read16 through a memcpy, then SetPixel, which writes three bytes into the span. Gray4 reads a byte with a 160-byte stride for each pixel, and Gray2 shifts and masks each pixel separately. The result is correct, but the per-pixel switch and scattered loads keep the compiler from doing better than scalar code, and the packed RGB output is not what a presenter wants.

My plan is to decode into a 32-bit XRGB picture with a separate routine per layout, picked by one switch on the mode. I leave out a default so that a new mode that isn't handled shows up as a compiler warning. Rgb565, Rgb565Wide and Rgb565Flipped are all row-ordered: each picture row is ScreenWidth words at top + y·pitch, with pitches of 480, 512 and −480. One templated row routine covers all three, and Rgb444 too, just with a different converter. Each row is copied into a local uint16_t array first. A local array cannot alias the output, so the conversion loop can vectorize. Keeping a generic per-pixel offset function would be tidier, but it is exactly what prevents that.

The column-ordered layouts need more care. For Rgb565Sideways the old offset is 640 − 2y + 640x. Putting picture row 319 − j − b into that gives d + 640x + 2 + 2(j+b), so I read 8-row bands: 16 bytes from each column's line go into a small tile, and the tile is then written out row by row. The lines stay in cache from one band to the next, and the output is written in whole rows. For Gray4, byte k of column x holds row 319 − 2k in its high nibble and row 318 − 2k in its low one. I checked this against the old fromBottom/shift logic, where an even fromBottom takes the high nibble. Each byte fills two output rows, with a 16-entry grey table. Gray2 is plain row-major at 60 bytes per row, so a table of 256 entries, each holding four XRGB words, turns each byte into one four-word copy.

The expansions have to match the old ones exactly. 5-bit and 6-bit channels are widened by repeating their top bits (31 and 63 both become 255). 4-bit channels are multiplied by 17, 2-bit greys by 85, and 4-bit greys by 17. The Flipped negative pitch depends on OriginOffset placing d at the correct top row, and that is unchanged. If the memory is still empty it gets reset first, as before.

ReadDisplayPicture stays for existing callers. It fills a temporary XRGB vector and unpacks it into RGB bytes, so its output should not change. I'm also adding a read-only accessor for the raw display block after the guard bytes. Where it is needed elsewhere still needs a look.

The test should cover every layout, including Rgb444 at 12 bits with pixel pitch 2 and row pitch 480. Put needs to handle 12-bit pixels as 16-bit words, and Expected needs a 0x0RGB branch. The current pattern changes smoothly from pixel to pixel, which could hide a swapped channel or a neighbouring pixel read by mistake. A hashed pattern, in which many bits change between pixels, makes such errors visible.